Aisles on the floorplan misbehave when their stored rectangle is inverted, with left greater than right or top greater than bottom, as old or imported data can be. Such an aisle should draw, hit-test and resize exactly like the same area stored the right way round, with the resize handles on the corners actually drawn and the stored edges left as they are until the user edits them. Aisles with absurdly large edges should simply run off the page, not wrap round. Separately, dotted arrows in black-only printouts are nearly invisible on high-resolution printers and need to stay readable.

The renderer takes the aisle's RectLeft, RectTop, RectRight and RectBottom as ints and maps them to device space through Mapper, which multiplies by the scale and rounds with roundEven. Nothing there orders the edges, so an aisle stored right-to-left or bottom-to-top goes to the canvas with its corners swapped. The arrow centres are computed as left plus half of right minus left, with right minus left taken in int arithmetic. The view's HandlesFollow places the four resize handles from the raw fields too, so for an inverted aisle the "top-left" handle sits at the bottom right of what is drawn, and dragging it does something the user does not expect.

The fix I want is to read each aisle through its normalised edges, meaning the smaller of the pair for left and top and the larger for right and bottom, wherever geometry is drawn or handles are placed, instead of rewriting the stored data. Swapping the fields on load would be simpler, but then a plain open-and-save would change data the user never touched, and the test should confirm that the stored fields survive rendering and hit-testing untouched. Only an actual resize should write new values, and it should write them from the area on screen: dragging the bottom-right handle 20 to the right of the aisle spanning 20..120 by 30..60 must give 20, 30, 140, 60 whichever of the three inverted orders it started in. The view's handles move to the normalised corners, and I still need to check that resizeSelected, hitTest and maxBottom in ShopAisles agree with this; the test exercises all three.

Huge values are the other edge. An aisle with int32 max as one edge and int32 min as the other makes right minus left overflow int, and scaling then converting back to int is out of range. I will do the edge and centre arithmetic in double and clamp every mapped coordinate to plus or minus 1 << 28 before rounding. That is far beyond any page but well inside int even after subtracting the scroll offset, so such an aisle draws off the page. A test renders it on screen and expects the middle of a 300 by 100 image to show the pale yellow fill.

For the printout, black-only dotted arrows currently set pen width 0 for the connecting lines and 1 for the arrowheads. A cosmetic zero-width pen is one device dot, which is fine at 96 dpi and vanishes at 1,200. I will use one screen pixel's worth, the canvas horizontal resolution divided by 96, rounded, and never below 1, for both the lines and the heads. That keeps the existing 96 dpi expectation at 1 for the heads and moves the connecting line from 0 to 1.

The floorplan test should therefore render the aisle in its normal orientation as a reference image and compare each of the three inversions against it pixel for pixel. For each it should check that a click at 70, 45 hits index 1, that maxBottom is 60, that the stored fields remain as given, and what a bottom-right resize yields. The printing test gains a second recording canvas at 1200 by 1200 dpi, where the first two lines must carry pen width 12.

I will add limits for the int32 bounds and memory for make_unique, since the plan is built by a lambda that returns it by pointer.